Downloads fail on devices that answer the connect request slowly, such as boards behind USB serial adapters whose latency timers hold back each reply. When the tool has to ask more than once during the handshake, a copy of the device's answer, sometimes cut short by the purge, can still arrive ahead of the acknowledgement of the first data block. The download then reads that copy as the block's reply and gives up. Uploads already tolerate such copies. Downloads of both files and in-memory images should pass over them too, so whole stations of such boards update reliably.

Today `sendBlocks` fills each block, records its CRC and calls `SendBlock(line, state.BlockBuffer)` with nothing about the handshake that came before. If the first thing that comes back is a leftover copy of the connect answer, `SendBlock` fails and the failure is reported through `BlockNotAcknowledged(line.LastReply, DataBlockName(block))`. The leftover may be a whole frame or only its tail, because the purge can cut it. The receive side handled the same situation with a private `passOverReplyCopies` and a `ReplyMayRepeat` flag on `Line`, consumed with `std::exchange`. That side is moving to a shared object that records which copies may still come, and `ConnectDevice` now fills it through a `Handshake` that the caller owns.

I want the send path to use that same object. `TransferData` and `TransferImage` each take a `ReplyCopies *` and forward it to `sendBlocks`. `sendBlocks` passes it to `SendBlock` only for block 0 and passes nullptr for every later block. Copies can only come right after the handshake. A stray frame later in the transfer would be a real fault, and skipping it would hide the fault. I am not putting the flag back on `Line`. An object owned by the caller and handed in explicitly cannot leak into a later operation on the same line. It also shows at the call site which step may expect copies, and upload and download share one rule instead of two copies of it.

In `TransferData`, the read lambda becomes a named `read` so the call to `sendBlocks`, which now has one more argument, stays readable. The lambda's body does not change: it still throws `OperationCancelled` when `ImageFileHandle` has changed under it, and it still reports short reads. `TransferImage` still refuses an image whose size is not `size` before anything is sent. A nullptr `copies` must behave exactly as before, so callers without a handshake object keep today's strict behaviour. The header declarations need the new parameter, probably defaulting to nullptr the way `ReceiveData` does. The CLI and station download code must hand `handshake.copies` through from `ConnectDevice`; I still need to go through every caller of these two functions.

There are a few edge cases. The copy may be partial, with only its tail still to come once the block is sent. There may be more than one copy, or none at all even though the handshake asked twice. The skip has to stay within the acknowledgement's poll budget. I also have to make sure that passing over a copy does not swallow the real acknowledgement frame when the two share a code.

The serial test should connect with two requests, leave four bytes of a copy in the buffer, have the device send the rest of the copy plus RRSS after the block, and expect `SendBlock` with `&handshake.copies` to succeed and `handshake.requests` to be 2. The station test should run sixteen boards behind simulated adapters with latency of 16 ms, and 40 ms for half of them. Each board answers once, and the test checks that every board stores the exact image with the usual status lines. A request sent again before the answer arrived would shift the whole image, so an exact match also shows that nothing was skipped wrongly.